The Plan menu offers no way to size a network's cables automatically, so users must pick cross-sections run by run until the loudspeakers stay within limits. They want a "Size Cables…" entry that previews the core's sizing beside the main window and applies it as one undo step.

The menu builder already fills the Plan menu through addCommand, with object names like "actionCableTypes", a mnemonic title and an empty key sequence, each bound to a TForm1 slot. The main window now has showSizeCables, which opens the sizing window beside it, so the only missing piece in this file is the menu entry. I follow the existing pattern and add "actionSizeCables" with no shortcut. I pick "z" as the mnemonic because "S" and "C" are probably taken already in this menu.

Unlike its neighbours, which use QStringLiteral, this title goes through QCoreApplication::translate with the "z9k::gui::MainMenus" context. That needs the QCoreApplication include. The other titles stay as they are. The test finds the action by its object name and triggers it, so that name must stay exactly "actionSizeCables". The test should then find that form->sizeCablesWindow() is no longer null.